Every power query in the simulated Windows layer (enumerating schemes, reading a scheme's friendly name, the active scheme, power status, the overlay-functions switch, the mains check) re-reads the machine's power document and gets a fresh copy of it each time. These calls are frequent, so the cost adds up. The power backend should use the machine's shared, read-only parsed copy of the document, as the registry and system backends do. Results must stay the same, and edits to the power document must still show up.

Today each method calls `machine_->load("power")`. That returns a `json` by value, so every call produces a full document the method owns. `read_friendly_name` and `active_scheme` only look things up in it, and `power_status`, `overlay_functions` and `on_mains` each read a single field. The registry cache already keeps `machine_->document("registry")` as a shared pointer to const json, and the system backend is moving to the same call. I want power to follow that pattern rather than build its own cache. A separate cache would duplicate the staleness handling that `document` probably already does; I still need to check how it detects changes.

Where a method uses the document across several statements, I hold the shared pointer in a local and bind a `const json&` to it. This matters most in `read_friendly_name`: `find_scheme` returns a pointer into the document, so the document must stay alive while that pointer is used. For the one-line readers I call `->value(...)` on the temporary. The pointer lives until the end of the full expression and `value` returns a copy, so nothing dangles. `enumerate_scheme` still copies the `schemes` array through `value`. That copy is small and harmless.

Since nothing is ever written through these references, behaviour should not change. Tests should check that scheme enumeration, friendly names, the active scheme and the status fields read the same as before. They should also check that after the power document is updated through the machine, the next query returns the new values, so the shared copy never goes stale.